The chooser popups are drawn at a fixed width taken from the form design. In some languages, such as Russian, a row label is longer than that width and gets cut off. The chooser should stay at its design width when everything fits, and grow wider when needed so that every row shows in full. Its height should not change.

Right now the ChooserWindow constructor sets its fixed size from shape.widthTwips and shape.heightTwips divided by kTwipsPerPixel, and it does this before it sets the Tahoma 8.25 font (or the form font for kFrmRectMenu). The rows in m_rows are never measured, so a long translated label is clipped. I want to set the font first, then measure every row with QFontMetrics::horizontalAdvance. The width the widest row needs is that advance plus both frames, the text's left offset and the inset (2 * kFrame + kTextLeft + kFrameInset), plus a few pixels of slack. I take the larger of that and the design width, so English layouts keep exactly their current size. The height stays the design value. I measure the actual font rather than pad by a fixed amount, because the font itself differs between the rect menu and the other choosers.

The test should build a kFrmRectMenu chooser with a long Russian row. It should check that the height is still 105 and that the width is at least that row's advance plus the frame and text offsets. The other dialogs need the same kind of text-driven sizing on their own.